When modifying an existing user in the user management editor, nothing tells the operator that leaving both new-password boxes empty keeps the stored password. Without a hint they may think the account will get a blank password. The editor should say this plainly when modifying, but not when adding a user.

Today buildEditor lays out the old password, new password, repeat password and permission fields with addField, and showEditor clears txtPassword and txtRe. When modifying (editMode 2), empty boxes already keep the stored password. For a new account, empty boxes mean an empty password. The behaviour is right, but the form gives no hint of it. So I want a short grey note under the repeat-password row, placed as a form row with an empty label so it lines up with the fields. It should be built once with the other widgets and given an object name.

The note only fits when modifying, so showEditor should set its visibility from editMode == 2 on each open. The header needs a QLabel forward declaration and a member, and the source needs to include QLabel. Tests should check that the note is hidden for a new user, is visible when editing, and has the right text. They should use isVisibleTo on the window so the check does not depend on whether the window is actually shown.